Today, SIZE and MDTM tell any logged-in session a file's size and modification time, even a session whose account (or group, when it adopts the group's flags) may neither list folders nor get files. That leaks details the permissions are meant to withhold. These answers should be given only to sessions that may list or get. Everyone else should be refused, whether or not the file exists.

The handlers file already grants or refuses each file operation through Granted, using the account's flag or the group's depending on AdoptGroupCMDs. It also blanks DirItem entries for sessions that may not list. The engine's sink interface gains a notification, raised before SIZE or MDTM answers. I need a handler for it that sets Cancel unless AllowDir/GAllowDir or AllowGetFile/GAllowGetFile is granted. A session with no UserObj record is refused outright. I considered reusing the GetFile handler's logic, but SIZE and MDTM are questions, not operations. They must not touch PendingOpCode or PendingFileSize, must not log anything, and must not overwrite Message. That lets the engine's own reply go out as it is.

The header and the sink forwarder need the new method, and the test sink needs an override. The test should walk all 32 combinations of the adopt flag and the account and group Dir and GetFile flags, checking that Cancel equals the negation of the chosen pair's OR. It should also confirm that the message, the pending op and the pending size stay unchanged, and that a session without a record is refused.